The page game currently runs ticks and repaints on every animation frame, even when nothing is due. That wastes CPU and battery while the game sits idle or paused. The page should do work only when a tick is actually due. It should also learn how long it can sleep before the next tick.

Right now PageGame::Frame always calls RunDueTicks and then Present, whatever the time. The exported RedDoorFrame returns nothing, so the page has no choice but to call it on every animation frame. Input handlers already show their changes at once, so the only thing that can change the window between inputs is a tick coming due. I return early from Frame when the clock is held, when runtime_.NextDue() is negative (nothing scheduled), or when the due time is still later than clock_.Now(pageMs). This skips both the tick pass and the present.

To let the page stop polling, I add a const UntilDue. It gives -1 when held or when nothing is due, and otherwise the ms until due, clamped at zero so an overdue tick reads as 0. RedDoorFrame returns that value, set inside Guarded so that a failure still yields -1. The page script probably needs updating to schedule itself from the returned value instead of looping. Tests should pin down three things. No Present happens before the due time. Held and no-due cases give -1. An overdue tick gives 0.